When an alarm rings, the only sign is the clock's own stop window. Nothing appears on the desktop, so a user working in another window can easily miss it. Alarms that were missed are also not reported on the desktop. The clock should post a desktop notification for a ringing alarm, with actions that stop or snooze it just as the window does. It should also post one telling of missed alarms.

This header declares the app class that owns the window, menu, tray, sound, power, choosers, platform and clock. The ClockUi overrides it implements include showAlarmWindow, but nothing passes an alarm or a missed-alarm report to the desktop. I add a desktop notifications member alongside the other platform objects. It sits after m_choose and before m_platform and m_clock, so it is constructed before the clock and destroyed after it. I implement the new ClockUi hook missedAlarmsTold inline by forwarding its text to the notifier. The alarm notification itself belongs in the source file. There, showAlarmWindow posts it when a new stop window opens, and the window's destroyed signal withdraws it.

The notification's actions should not duplicate the stop and snooze logic. Instead, actionChosen clicks the matching button on the stop window, and only if that window still exists. That keeps a single path into the schedule. I also expose messages(), timer() and notifications() accessors so tests can reach the message boxes, the tick timer and the notifier. A test should pin down three things: a ring posts exactly one notification, choosing snooze behaves like the snooze button, and closing the window withdraws the notification.